When the backup's folder chooser opens in another folder and the user cancels it, the next file dialog that names no folder of its own opens where the cancelled chooser stood, not in the program folder. A bare file name typed there, such as oss1.dat, is then looked up in the wrong folder and refused or misread. Every file dialog that gives no usable folder should open in the program folder, whatever an earlier dialog did or how it was closed. That way typed names resolve to the program's own files.

The dialog layer works out a starting folder with folderOf. For an empty path it returns nothing, and when the request's folder does not exist it returns the folder above that path without checking that it exists. In those cases the dialog gets no real starting folder, and Qt's own file dialog falls back to wherever the last dialog stood, even one that was cancelled. So a cancelled backup chooser that opened in the user's home moves every later open dialog there. I want one function that always gives a folder. It should be the request's folder, or a file's folder, when that folder exists on disk, and otherwise the current folder, which is the program folder. It should be passed to the dialog every time so that Qt's memory never decides.

I could instead reset Qt's remembered folder after each cancel. But that state belongs to Qt and differs between native and non-native dialogs. Always giving an explicit folder is simpler, and it also covers a request whose folder has since gone missing. The callers of the old helper probably need to switch to the new one, and that still needs a check for each dialog type, including FileDialog::showOpen.

The test should reproduce what the user does. It sets the current folder to a temporary program folder holding oss1.dat and opens chooseFolder on another temporary folder. It records where the chooser opened and cancels it, then checks that it really opened there. Next it opens a FileDialog with an empty folder. The test pins that this dialog's directory is the program folder. It types the bare name oss1.dat and expects the program folder's file back. If the dialog stands anywhere else, the test rejects it so it cannot hang. It also restores the current folder before asserting.